When the sheet files the member index of a large new group just after an id fill, the index measures every member again. It takes each member's bounding rectangle and builds each via's land on the W-layer, even though the fill has just worked out the same shapes. On large boards the members lie far apart in memory, so this second pass costs real time. I want the index of such a group built from the shapes the fill already made. The resulting index must be exactly the same as one built from the group's lists, number for number.

Today `MakeNetID` builds one node per piece, via and hole. Each node carries the item's bounding rect, and for vias a `CLand` made by `NetMemberIndex::ViaLand`. Those lands sit in a local `std::deque<CLand>`, and everything is thrown away when the fill returns. Later, `KeepMemberIndex()` builds the index from the net's lists, and `NetMemberIndex::Make` computes `GetBoundingRect()` and `ViaLand` again for every member. That is the same work twice, and it touches memory that the fill loop had to prefetch because it is scattered. The fix is to let the fill hand its work to the index.

I'll give `MakeNetID` an optional out-parameter that collects the shapes. When it is given, the via lands go into the caller's deque instead of a local one. Nodes point at those lands, and a deque keeps references stable on `push_back`, so the pointers stay valid. A small `add` helper pushes the node and, if collecting, appends its rect, with a reserve up front. When the pointer is null, behaviour stays as it is. I prefer this to caching shapes on the items or in the fill's scratch, because the caller decides which groups are worth filing this way.

On the index side, a new overload of `KeepMemberIndex` takes the known members: item, slot, rect pointer and land pointer. If an index already exists, it is returned unchanged. Otherwise, the list count less the terminals (`GetCount(0) - m_Ters.GetCount()`) must equal the number of known members. If a via or hole is given twice, the counts differ and I fall back to the plain `KeepMemberIndex()`, so the result never diverges from the lists. In `NetMemberIndex`, `Make(const Known&)` copies the land into `m_viaLands`, so the index never depends on the caller's shapes living on. The via bounds rule, land rect if there is a turret and hole rect otherwise, moves into a shared `MakeVia` so both paths agree. `AddAll` becomes a template body that files n members from a maker, so the board-order storage and grid setup are not duplicated. The caller in the sheet that files large new groups still needs a look so it passes the shapes and builds the known list.

A test should run `MakeNetID` with shapes collected over many random boards, with and without vias. It should check that the rect and land counts match the pieces and vias. Then, for each group made, it should compare an index filed from the shapes against one filed from the lists. The count, bounds, and each member's item, order, rect, whether `seen` is the item itself, and `seen`'s rect should all match exactly, with no tolerance.